Pluralized texts always pick the "one" form for a count of 1 and "other" for everything else. That is wrong for languages whose grammar has more categories, such as few, many, two or zero. Translators need to be able to write those forms and have them chosen by the language's plural rule. Existing catalogs that provide only "one" and "other" must keep behaving exactly as they do now.

Today LocalizationManager::plural appends ".one" when count == 1 and ".other" otherwise, then calls translate with {count} filled in. The language never enters into it, so a catalog cannot express Slavic or Arabic style forms. I want the suffix to come from a separate method, plural_form, which I also declare in the header. I don't want to simply apply the language's rule everywhere. A catalog written with only "one" and "other" was authored for the count-of-1 rule. Under, say, a Russian rule, 21 would map to "one" and produce wrong text. So I only switch to plural_category(current_language_, count) from the new plural_rules header when current_catalog_ contains at least one of "<key>.zero", ".two", ".few" or ".many".

Edge cases: when current_catalog_ is null, I fall back to the old rule. When the rule yields a category the catalog lacks, I fall back to "other". Tests should cover a one/other-only catalog in a multi-form language at counts 1 and 21. They should also cover a catalog with "few" exercising several categories, a missing-category fallback, and a null catalog.